The program reaches the same journal through several separate pieces: one that saves sheets and readings, one that tests a location, and one that loads summaries. The measuring window, the records window and the location dialog should all share one journal interface, so saving, testing and loading behave consistently.

Today the main window's header includes journal_writer.h and stores a QPointer<JournalWriter>. It is handed that writer through setJournal and reports failures through showJournalFailure, which takes a JournalError and a JournalWriter::Subject. The records window uses JournalProbe and SummaryLoader instead, and the journal dialog uses JournalProbe. I am folding that work into one JournalService. The window moves to it with no change in behaviour. The service has to keep the same surface: a saveFailed signal carrying the error and a Subject that tells a reading from a sheet, plus location() for the message text. Because the window does not own the journal, I keep the QPointer. A null journal still means nothing is kept. setJournal still disconnects the previous journal before connecting the new one.

I also switch the start-up code, the print-timing tool and the caller-share benchmark, which construct the writer directly, over to the service. Whether the old headers can go is probably clear once nothing includes them, but that still needs a look. A test should confirm three things. A failed reading save shows "Could not save the reading." A failed sheet save shows the sheet message. After setJournal swaps journals, the old journal's failures no longer reach the window.